The month statistics go wrong when a pupil joins mid-month. On the joining day, the day totals for every earlier day are lowered by one whenever anyone was present that day. This happens even if the joiner was absent, excused or otherwise not counted on that day. So another pupil's attendance gets taken away, and the result depends on where the joiner stands in the pupil list. The day totals should hold exactly the present days of the pupils, whatever the joiner had marked earlier and wherever the joiner is listed. Otherwise the register's totals cannot be trusted.

In ComputeMonthStatistics each pupil's marks are walked day by day. An empty mark on a counted day raises both stats.DayPresent[d] and the pupil's Present column. When the loop reaches a joiner's InDay, it resets the joiner's Present to 0 or 1. It then tries to undo the joiner's earlier contributions by walking k from 0 up to d, decrementing DayPresent[k] wherever it is greater than zero. That test asks only whether anyone was present on day k, not whether this pupil was. If the joiner comes after a pupil who was present on a day the joiner was marked sick or excused, that other pupil's presence is subtracted. If the joiner comes first, the count happens to be right. So the same register gives different totals depending on list order.

The fix is to remember, per pupil, which days that pupil actually raised DayPresent. I can record this without duplicating the mark rules. Before processing a mark I note DayPresent[d], and afterwards I store whether it grew, in a local array sized DaySlots that is cleared for each pupil. The joining block then decrements only those days. That is more robust than re-deriving presence from the mark, for example with countsPresentAlone. It keeps one place deciding what counts as present, so late marks and the like stay consistent with however the branch above treats them. The flag is stored before the joining block runs, and the undo loop stops short of d, so the joining day itself is never undone.

Holidays and days after leaving never raise the count, so they are never flagged. Since sheet drawing is also being changed to show pre-joining marks in grey because they still count, I should make sure the statistics and the drawing agree on what an earlier mark means.

The test should become data-driven. It should cover another pupil being absent before the joining, and the joiner being absent with the joiner listed second and also listed first. It should also cover the joiner being excused and being late before joining. For each case it should check the per-day present counts and totalPresent, and that totalPresent equals the sum of the two pupils' Present columns.